The Startkit keeps its work, cache and managed directories at a fixed "korvane-startkit" name under the system temp directory. Whoever runs it first owns that folder, so any other user on the same machine has it refused. Each user needs a work directory of their own.

Today the Startkit code passes a `temp_base` around and derives everything from it. `startkit_work_dir(temp_base)` is `temp_base / "korvane-startkit"`, and `startkit_managed_dependencies_dir` sits under that. The ownership checks trust `temp_base` as the base. Because the name is fixed, a second user meets a directory owned by someone else and `check_level` rejects it. I am moving the choice of location into `startkit_work_dir()`. It uses the user's runtime folder when `common::user_dirs::runtime_dir` gives one, and otherwise falls back to a per-uid name in the system temp directory. Callers then get a ready `work_dir` from the context.

In this item runner, I take `scope.context.work_dir` and hand it straight to `startkit_managed_dependencies_dir`. The trusted base for `ensure_private_dir` is now `work_dir.parent_path()`, which is the folder that holds the work directory. The npm-package runner, the env setup and `StartkitPaths::make` need the same rename.

Tests should pin a few things. The managed dir should resolve under the given work dir. A directory at the path owned by another user should be reported as "belongs to another user", because that check now runs before the not-a-directory check.